When BeginTrans or InsertPart fails, the caller's error information says only that it failed. BeginTrans gives a hex code and InsertPart gives a fixed phrase, so the cause (a transaction already open, an absent firm) never reaches the caller. Both errors should carry the reason after their existing text, so that a script author can see what to fix without digging through logs.

Today BeginTrans formats "Begin transaction failed with code: 0x%X" from m_holder.m_lastErrorCode and reports only that. InsertPart's filler calls KAVEL_FAIL with "Insert new participant failed", and a comment says the holder's text is deliberately left out. The holder does know why: for an insert, m_lastError holds something like "Firm [F9] is absent.". I want to reuse HolderReason, the reason logic now split out of HolderFailed. It also covers the case with no dispatcher and no text by returning "Dispatcher is not initialized". I'll join each message with its reason through KavelErrorText, the same joining the text-argument macro uses for the input error. The existing message stays first, so callers that match on the prefix are probably unaffected, though that needs a look.

BeginTrans needs more than that. The table connection's text for every failed begin is just "Begin transaction failed", which only repeats the message. When the holder's reason equals that exact string, I'll take the platform's description of the code from Q9ErrGetDescrStr, which gives the real cause (for 0x802C, a transaction already open). If it returns null, the reason becomes an empty string, so how KavelErrorText handles an empty reason needs checking. Other holder texts pass through unchanged. Tests should pin down that a second BeginTrans carries the platform description, and that an insert for an absent firm carries the holder's sentence after "Insert new participant failed".